The batch runner, like several other readers and writers in the project, carries its own private copies of small helpers: a custom deleter to close stdio files, its own test for blank characters, and a hand-written integer parser for batch line fields. These copies drift apart in naming and detail and make every file longer than it needs to be. The batch runner should use the project's shared text, number and file-closing helpers and the renamed report type. Batch files must parse exactly as they do today, including clamping of out-of-range numbers.

Right now the batch runner's anonymous namespace defines is_space and is_digit, a FIELD_READER class that splits a line into scanf-style fields, and a FILE_CLOSE deleter used with std::unique_ptr when run_batch opens the batch file. FIELD_READER::number skips blanks, accepts an optional '+' or '-', requires at least one digit, and accumulates the digits into a long long that it pins at INT_MAX + 1 so huge inputs cannot overflow. It then negates and clamps to the int range, and moves the read position past every digit, however many there are.

The other readers, the PNG writer and the briefing output header all repeat the same deleter under different names (FileCloser, FILE_CLOSE, FILE_PTR), and the text file module has its own is_blank_char, trim_left and trim. I want one home for each helper: a FILE_HANDLE type for owned FILE pointers, blank-character and trimming functions in base/text.h, and integer scanning in base/number_text.h. The report type is becoming REPORT in base/report.h, so run_batch's signature has to follow, since callers will pass the new type.

For the whitespace test, is_blank_char accepts space, tab, carriage return, newline, vertical tab and form feed, the same six characters as the local is_space. Swapping it into text() and skip_blanks() therefore leaves field splitting unchanged, and I can delete is_space and is_digit outright. I am also renaming the class to BATCH_FIELDS, because "field reader" says little about what it is for and these are specifically the fields of a batch line.

For numbers, I take the rest of the line from the current position, ask integer_length how long the leading signed integer is, and fail when that is zero. Then I pass exactly that slice to read_integer and clamp its long long result to INT_MIN..INT_MAX with std::clamp, which needs <algorithm>. This relies on two things that still need a look in base/number_text.h. First, integer_length must cover an optional sign followed by one or more digits and return zero for a bare sign. Second, read_integer must saturate rather than overflow on a long run of digits. If either holds only loosely, a line like "out seq 99999999999999999999" could change meaning. Advancing pos_ by the full length keeps the rule that all the digits belong to the number, so an overlong value does not spill into the next field.

Replacing the unique_ptr with FILE_HANDLE should be mechanical. run_batch uses operator bool, get() and reset(), so FILE_HANDLE has to offer all three; as a unique_ptr alias or wrapper it probably does. Once that is in place, <memory> is no longer needed here. The call that builds the reader in parse_batch_line just takes the new class name.

Tests should pin parse_batch_line's behaviour across the switch. That means fields separated by each of the six blank characters and an overlong text field rejected. For numbers: "+5" and "-5", a lone "+" or "-" rejected, "2147483647" and "-2147483648" read exactly, and "2147483648" clamping to INT_MAX. A twenty-digit positive number should give INT_MAX, a twenty-digit negative one INT_MIN, and the next field should still be read correctly after a clamped number. A comment line and a line with too few fields should still come back as comment and bad.